Today the tool only knows about CONFIG.SYS. It can raise a single FILES line or append one at the end, always with the fixed target value. That is not enough for FreeDOS, which may read FDCONFIG.SYS, for DR-DOS, which may read DCONFIG.SYS, or for files with boot-menu blocks, where several lines may decide the count. Saving should apply a whole planned set of edits to a file. It should also be possible to tell whether a file has changed since it was read, before it is overwritten.

Right now `save_config` takes one `files_index`. It writes that slot through `text_length`, because `check_files_line` left a zero-terminated replacement in it. It then drops the following slots while `store->continues` marks them as pieces of the same line. When the index is -1, it appends `FILES=%d` with `FILES_TARGET`, first adding a LF if the last slot lacks one. That shape allows only one edited line and only an append at the end.

The planner needs more than that. It may rewrite several lines in place, and those slots will hold the new text with proper lengths. Continuation pieces it no longer wants will simply be emptied to length 0. It may need to insert the new line before an arbitrary slot, for example inside a menu block, and the value comes from the plan. So I change the signature to take `insert_at` and `value`. I skip every zero-length slot and write everything else by its stored length. This drops the reliance on zero bytes and on `continues`.

The trailing-LF check has to move. Looking only at the last slot is wrong once that slot may be emptied, so I track `at_line_start` from the last slot actually written. Because it starts true, an empty file gets no stray LF. With -1 nothing is inserted, since it never equals `line_count` and the function returns early. I also add an FNV-1a hash over each slot's length and bytes, so a second read can show that the file is still what the user agreed to change. Hashing the length keeps moved slot boundaries from hashing the same.

The header comment and every caller, in particular the run sequence, need updating. Tests should cover:
- appending after a last line with and without a LF
- an emptied last slot
- insertion in the middle and at slot 0
- that -1 adds nothing
- that the fingerprint differs when only the boundaries shift